On Windows, closing the server's console window, logging off, or shutting the machine down kills the process outright. The main loop never notices, so the connected machines are never told that the server is going away and the log is never written. These events should end the loop cleanly, the way Ctrl+C already does.

Right now main installs askStop for SIGINT and SIGTERM. That handler sets stopAsked, and the loop checks it on each pass and then exits through its normal shutdown path. On Windows, though, the close-window, logoff and shutdown events never arrive as those signals. The system simply ends the process, so stopAsked never changes. The C signal API gives me no way to catch these events, so I need a console control handler registered with SetConsoleCtrlHandler.

Windows terminates the process as soon as the handler returns, so setting the flag alone is not enough. The handler has to hold the process open long enough for the loop to see stopAsked on its next pass, notify the machines and write the log, which is why it sleeps for 3000 ms before returning TRUE. Ctrl+C still belongs to the existing signal path, so for Ctrl+C and Ctrl+Break the handler returns FALSE and passes them on. The windows.h include should sit behind _WIN32 with WIN32_LEAN_AND_MEAN, so other builds stay as they are.

The three seconds are a guess. If the loop's shutdown work takes longer than that, the process still gets cut off, and how much time Windows allows a handler probably needs a look. A test should close the console window while machines are connected and check that they receive the notice and that the log file is written.